When pictures are shown in the stored order, one listed file that cannot be decoded ends the whole load. Every picture after it stays empty, and only that one file gets named. In addition, listed names and the group value come from the settings file in its own text encoding, so they may not match the names on disk. Wanted outcome: an undecodable file is named, its slot stays empty as a missing file's does, the rest still load, and names match whatever the encoding.

Today `PictureTableFill::Undecodable`, in stored order, records one `undecodableName` and sets `m_stopped`, and `Over()` then reports the load as finished. One truncated or locked picture early in the walk therefore blanks every slot the walk has not yet filled. I'd rather collect every such name in walk order in `unreadableNames`, leave that slot empty, and keep going. `m_stopped` goes away, and `Over()` rests only on `count` reaching `maxCount`. The parent chose those files, so the parent should hear about all of them, not just the first. The header comments and the `BadMediaTest` case change to match.

The second issue is matching. `NextSlot` passes the raw `relName` and `m_rules.group` to `OrderSlot`, but the order list holds names in the settings file's encoding. I'll add an `encoding` field to the rules. The group gets converted once in the constructor into `m_storedGroup`, and each walked name gets converted with `ValueForm` before the lookup, so the comparison happens in one form. `FileLookup` also needs to accept an entry whose encoded name equals the stored part. A test should list every bad-file kind between two good files, and check that all the bad ones are named in order and both good files land in their slots, 0 and 10.